A player who starts the game binary directly, instead of through ./play.sh, usually has no data set beside it. The run then goes on without its data, and nothing tells the player what is wrong. Instead, the run should stop with exit status 1 before any window is shown. Its error message should name the missing volume, "Common.tbv", and point to ./play.sh. A data folder named in the settings that holds the volume should be enough for the run to go ahead normally. The normal shut-down should still happen when the run stops early.

The run test drives the game through its start-up steps and records a trace. Today, after "step data paths", the trace goes straight from "step main window" (hidden) to "step show" and the back buffer. Nothing checks that the data set is present at that point. So a run without Common.tbv probably fails later and with no clear message. I want a distinct step, traced as "step data set", after the main window is made and before it is shown. It should find the data set or end the run with 1.

The check belongs after the data paths are known. Otherwise it could not honour the disc folder from the registry or the ini. It also has to come before "show", so a player never sees an empty window flash up. When it fails, the run must still go through its normal shut-down: "step stop engine" must appear exactly once and no frames may be drawn. It should not exit on the spot. The message should be printed where the error capture can read it. It should name the volume in quotes, "Common.tbv", and ./play.sh, because starting the bare binary is the usual way to get here. The shipped-program test checks this from a copy of the binary in a bare folder, and it also expects no "runtime error" in the log.

Every existing run test now needs a data set. Otherwise they would all end at the new step. The harness's Run should write an empty volume, built with VolpackBuild from an empty list, into the run folder unless the setup opts out. That means GameSetup gets a dataSet flag that is on by default. It also needs captureErrors, if it does not have it already, so the test can read the message. One existing test is affected in a less obvious way. When the RunDir in the registry is missing, the game stays in the program's folder, where there is no volume. So that test now names the run folder as the registry's CDDir, so the data set is found there. Its point stays the same.

An empty volume has to count as found. The check concerns whether the volume is there and can be opened, not what it holds, because the harness relies on empty volumes. The search order should cover the run folder and the data folders the settings name. That includes an ini CDDir that only the settings know about, and not just the registry's.

The new test pins down two cases. Without a data set, the run ends with status 1 and the main window is made exactly once. There is no "step data set", no "step show" and no frames. Shut-down runs, and the errors mention ./play.sh and "Common.tbv". Then, with an empty Common.tbv written into a data subfolder named only through "ini |CDDir <run>\data", the run ends with 0 and traces "step data set" once. Between the two runs I delete trace.txt so the second run's lines are not mixed with the first.